Skinned forms misbehave in three situations. After a resize, the non-client frame is painted against the old size. Caption hit-testing (dragging, caption buttons) does not work if the mouse reaches the frame before the first frame paint. A form that was unskinned when a skin is loaded at runtime does not pick up the new skin's sections. All three should just work.

In SkinnedMessage's resize case I call previous(m), mark RgnChanged and BGChanged, and then call RepaintFrame() straight away. WM_SIZE arrives before the framework has taken in the new size, so that synchronous paint uses stale dimensions. Instead I will only invalidate the frame with RedrawWindow (RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN). The real paint then happens later, once the size is known, and child windows are not repainted needlessly. HitTest returns to previous(m) when SystemMenu is null. The form's system menu, style and caption buttons need the window and are now prepared lazily, at the first paint or the first hit test. So a hit test that comes before any paint has to call PrepareForm itself when SystemMenu is missing.

On SKIN_LOADED I currently only call PrepareForm when the form is ours and SystemMenu is null. A form that was unskinned before has no section indexes resolved for the new skin. I therefore call FCommonData.UpdateIndexes() for every form of ours, and then PrepareForm if it is still needed. Tests should cover: resizing and checking the frame drawn at the new size, hit-testing the caption before the first paint, and loading a skin onto a form that was unskinned.